The program's message and confirmation boxes, such as the export guards and save-failure reports, are not pinned to the centre of the screen. They should stand centred there, as the main window's messages do, so users find them in a predictable place. Tests should check this placement for each box.

Today the export tests only check which texts the message boxes show. In the guard test, for the empty summary and the empty result, these are "No Batch summary data for export!" and "No records for export!", and in the unwritable-file case two save errors. Nothing checks where the boxes appear. The other test suites are gaining the same kind of check through the dialog recorder's `centredOnScreen()`, which returns the texts of the boxes that were placed in the screen's centre. So here I compare that list with the recorded message texts. In the guard test I compare it with `dialogs.texts("message")`. In the write-failure test I compare it with the `messages` list that is already taken. Comparing whole lists also checks order and count, so a box that is shown but not centred shows up as a missing entry.

A per-box flag check would need a loop and would miss an extra centred box. The list comparison avoids both problems. The save-dialog assertion and the file-existence checks stay as they are. The recorder probably needs its centring record to exist before these assertions can compile. That, and the code that centres the boxes, still needs a look elsewhere.